Today the tool can turn a file into a declaration and read one declaration back by its variable name, but there is no way back from an editor for several at once. A user who copied many declarations into their source, perhaps re-indented, re-saved or moved around their own code, cannot get the files back. It should be possible to read every declaration in a text in turn, with the comment line that names each file. Each should be written to a new file and never over one already there. A malformed declaration should be refused at its exact place without stopping the others.

At present the reader has one entry point, read_string_declaration. It takes a text source and the variable wanted, finds that declaration's first line, reads its literals into a sink and reports a refusal at an exact line and column. For a paste from an editor I need something that walks the whole text: it finds every first line whatever its variable, hands each to the caller, and keeps going after a failure. I reuse the same find_first_line and read_literals rather than writing a second scanner. The new entry point is read_every_declaration. It matches any name through a wanted_name built from an empty string and takes a pair of handlers. begin receives the first line found, meaning its line, variable and the comment line before it, and returns a sink or null to skip the declaration. end receives each declaration's result and report.

Recovery after a refusal is the subtle part. If a declaration is malformed partway through a literal line, I skip the rest of that line before searching again. Otherwise a stray literal could look like the start of something. If the refusal is expected_opening_quote, the literals are missing and the current line is probably already the next comment line or declaration, so skipping it would lose that declaration. That is why the skip is conditional on the expectation. A first line that sits after a literal on the same line is no first line at all. That case gives expected_plus_or_line_end where that first line begins, and only one declaration is found. Input failure still aborts everything. When nothing is found, the whole text is refused with declaration_missing at the place where the text ends. A comment line alone does not count as a declaration.

The comment line's pairing has to be exact. It is the line right before the first line, as the text holds it, so a tab-indented paste keeps its tab and a user's own comment there is what gets reported. If a line of code intervenes, the comment is empty. Line numbers must survive CRLF, LF, indentation, UTF-16 clipboard text and the user's code around the declarations.

Writing is done by decode_each, which lives on the decoding side. It asks a naming callback for each declaration's output name; returning false leaves the declaration out, and nothing is told of it. It tells each outcome: done, output_taken, or text_refused with the reading's place. Every file is created new, never over an existing one, and no temporary file or refused declaration's file may remain. The Windows program gains /coller with a folder argument on top of this. Its summary box now needs given <= 1 so that a paste with no declarations reads sensibly. Whether read_clipboard_text and the name rules behave right for that path still needs a look.

The tests go in this file. The first reads two declarations in pieces of 7 bytes under every re-saving, checking the variables, comments, the second's line and the bytes. A table of refusals checks each place and expectation, and whether the next declaration still decodes. Another checks the missing case at line 3, column 4. The last runs decode_each in a temporary folder. A declaration named like an existing file gets output_taken, a broken one is refused at its line, a second "first" collides with the first, an empty declaration gives an empty file, and the folder holds exactly the expected files.

I also update the file's header comment so that it states these new promises.